When a paper is exported to an HTML page or to plain text, the output does not follow the program's own setting for in-text answers. Whether answers are hidden, and how formula pictures are drawn, is not settled by the export call. It seems to depend on something else. Exports should hide or show in-text answers exactly as the program's windows do, so that a saved page never reveals answers the user has chosen to hide.

Right now ExportPaperToHtml and ExportPaperToText take only the print-file writer and the output path. ExportThroughPrintFile writes the temporary print file, makes a CHtmlExporter or CTextExporter, loads the file and saves it, and nothing in that path says how the paper should be drawn. The in-browser test shows the old approach: it built an AnswersShown object around each exporter, which looks like a scoped setting that the exporter read implicitly. With the exporter base gaining SetRenderOptions and a m_renderOptions member that defaults to the problem editor's options, the export functions have to pass the options explicitly. Otherwise every export silently uses the defaults. Drawing code across the project is already moving to take a RENDER_OPTIONS argument, for example DrawFirstLine, DrawBigOperatorText and CreateBitmap, so threading it through here fits that pattern. I prefer that to a global that a caller might forget to restore.

So ExportThroughPrintFile takes a const RENDER_OPTIONS& and calls SetRenderOptions before Load, because loading may already render formula pictures. Both public functions forward it. The header includes nodes/render_options.h. The caller's function-pointer type in the CEditPrint export helper has to change, and it passes ProblemEditorRenderOptions() so exports match the windows. The early returns for an empty path or a missing writer stay as they are. A test should export the same paper with answers shown and then hidden, and check that the hidden version leaves the answer text out while the shown one keeps it.